Today kivod treats SIGHUP like SIGTERM: it stops. So any edit to kivo.cfg forces a full restart, which cuts off nothing only if no call is running. A package upgrade also has no clean way to restart the daemon without killing calls in progress.

SIGHUP should instead re-read kivo.cfg and apply whatever a running daemon can take: retry rules, routing, mail, limits, modem and page settings, and the cover page. It should name any start-only settings that changed. A bad file should change nothing. There also needs to be a drain: start nothing new, let current calls finish, then exit with a status the service unit restarts on.

Right now `on_signal` skips SIGCHLD and sends every other signal, SIGHUP included, through `begin_stop`, with a "%s, ending" message. `run` blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP for the signalfd and always returns 0 once the loop ends. A configuration change therefore means a stop, and an upgrade can only stop kivod outright. A stop kills every port's child with SIGTERM, so calls under way are lost.

For SIGHUP I want a reload inside the daemon. Re-executing itself would be the wrong tool, because the whole point is to keep calls alive. The reading of kivo.cfg lives with the program's start-up code. So the options gain a `reread` callback that fills a fresh `DaemonOptions`, plus a `start_only` list of key/value pairs. My `reload` calls `reread` on a copy. If it fails, it says why and keeps everything as it was. If it succeeds, it copies over only the swappable fields (config, receive_config, policy, max_pages, the keep days, mail, routes, report_senders, cover_template) and hands them to each component through new setters on the scheduler, preparations, mailer, router, requests and retention. The components that still need a look are preparations, mail, router, requests and retention. Each must take new settings between loop rounds without disturbing work already started.

The scheduler needs care. New calls should pick up the new config. A call that ends from now on is retried by the new policy. Receivers are long-lived children holding the old config, so `set_call_settings` asks each one to give up its port with SIGUSR1. A receiver that is answering finishes that call first, and an idle one gets the yield watchdog. For start-only keys I compare the fresh values against `options_.start_only` and never overwrite the stored ones. A change therefore keeps being reported until a real restart happens, and I list those keys in the log line.

The drain uses SIGUSR1, which I add to the blocked set. `begin_drain` sets `draining_` and tells the scheduler to drain. The scheduler's `claim_ports` then refuses to claim, `next_ms` stops waking for due jobs, and receivers are released the same way. Each loop round, once draining and not yet stopping, I check whether both `scheduler_.busy()` and `preparations_.busy()` are false. When they are, I set `drained_` and call `begin_stop`. I wait on the preparations too so a submission's pages being rendered are not cut off. `run` then returns `drain_exit_status`, 75, so the unit restarts kivod. kivoq keeps being served during the drain, since only new calls stop.

The edge cases all come down to ordering. Reload and drain are both ignored once stopping. A second SIGUSR1 is ignored too. SIGTERM during a drain still stops at once, and in that case `drained_` stays false, so the exit is 0 rather than a restart request. Reload during a drain is allowed; it releases receivers again, and the `yielding` flag keeps that harmless. The phrase "SIGUSR1: draining" has to stay exactly as it is in the log message, because the package's postinst looks for it in the binary. I note that in a comment.

Tests should pin down several things. SIGHUP with a valid changed file keeps the daemon running and applies a new retry policy to the next ended call. A broken file leaves the settings untouched and logs the line. A changed FaxPorts is named as waiting for a restart, and is named again on a later SIGHUP. SIGUSR1 with a call in progress claims no new job and exits 75 after the call ends. SIGUSR1 while idle exits 75 right away. SIGTERM during a drain exits 0.